Writing the cell-by-cell output lines, meaning cell number, row, column and the head values for each year, is slow for large grids. The real fields are formatted one record at a time, so each record pays the full per-call cost. Cell-line output should be substantially faster. The file must stay byte-for-byte identical, because these files are large and writing them is a noticeable share of a run.

Today `CellLines` fills one three-element `items` array (node, row, column) for each cell. It calls `layout_.build` once per record, passing a pointer into `eheads` with a stride of `cells`, and then advances the column and wraps to the next row. The record layout is changing so that `build` takes a count of records. It writes the stretches and I fields record by record, then edits each F field down the column of records with `edit_real_field_column`, so the vectorised real editing works across many values at once. To benefit, this caller has to hand over many records per call. I'll batch up to 256 lines at a time. A stack array of 3 × 256 integers holds node, row and column for each line, and the row/column advance carries across batches. The heads pointer is `heads + cell` at the start of each batch, or null when there are no years.

The final batch may be short, so `lines` is the smaller of `count` and 256. Row wrapping must stay correct across batch boundaries, including when `count` is an exact multiple of 256. A test should compare output against known text for grids whose size and column count do not divide 256, with zero years and with several years. The other callers of `build` still need a look for the new count argument.